The test suites shell out through a helper that only works on a Unix host. When the tests are built for Windows and run under Wine, external commands such as zipsync normalize, analyze and verify, the python fixture scripts and unzip still have to reach the host. Every such call should go through one shared shell-running helper that works on both, so the same tests build and run on either platform.

In this fixture header, the hostile-archive publishing step calls RunShell to run zipsync normalize and zipsync analyze over the tree. AddSharedFile calls it again to run a throwaway python script that plants a file into an archive. The project is moving all test code to RunShellCommand, which I take to be the helper that reaches the host through the bridge mentioned in TestOs.h when the tests run as Windows binaries. The zip fixture code is also dropping popen in favour of redirects to temporary files, because no pipe crosses that bridge. These calls here only check exit status and use no pipes, so renaming the call is enough. The command strings stay exactly as they are, single-quoted paths included, because they are still read by a POSIX shell on the host.

I only rename the calls. I don't wrap or alias the old RunShell, because mixing the two would leave some calls on the path that fails under Wine. The longer name makes the analyze line and the python line too wide, so I rewrap them. The behaviour a test should pin down stays the same: each command exits 0. The hostile-install and players-files tests that use this fixture should still publish their manifests and verify cleanly on both platforms.